The corpus round-trip tests that mark nodes as modified, or change a value, still pass through the renderer's untouched-payload path. So the edited-emission logic is never exercised. When a payload has been edited, the renderer should re-emit it and not reuse the source text. Then these tests would check real re-serialization.

Two corpus tests change a loaded payload before rendering. EveryNodeMarkedLoadsToTheSameValues sets comments.modified on every node. OneValueChanged swaps one scalar's text and flags that node. Both then call render_documents and compare values. The renderer probably now keys off a payload-level edited flag, perhaps so that unedited documents can be echoed verbatim. If so, flagging individual nodes is no longer enough. Without the payload flag, these tests could pass just by reproducing the input, and OneValueChanged might not even see the new value. I still need to check how render_documents reads this flag.

The fix is to set payload.edited = true in each test, alongside the node-level marks. Per-node modified flags stay, because they probably still drive per-node emission decisions. The tests should pin two things. In the first test, a fully re-emitted payload must still decode to the same plain values. In the second, a single edit must appear in the decoded output when compared against the original.